The merge-transfer handler tests still reach shared global state. They register RequestRepoMergeTransfer and GetRepoMergeTask directly on the router, with the POST route passed through the Unjournalled wrapper. They also create and fail tasks through the process-wide repoMergeTasks object. Handlers now get their dependencies from a per-server service bundle, so these tests should wire both routes the same way as the other handler suites. They should drive the running-transfer scenario through the fixture's own merge-task service, keeping every test isolated and consistent with how production serves the routes.

Today MergeTasksTest::SetUp registers routes in a capture-less lambda. For both the bare and "/api" prefixes, the POST "/repos/merge-transfer" route is wrapped in Unjournalled and the GET "/repos/merge-transfer/tasks/:taskId" route is bound bare. The RefusesATransferOverARepositoryOfARunningOne test builds its running transfer with repoMergeTasks.createTask(a.ID, b.ID) and later ends it with repoMergeTasks.markFailed. It depends on the handler and the test touching the same global registry. If handlers now read merge tasks from the service bundle the fixture serves with, a task made in the global object is probably invisible to them, so the "refuses while running" cases would stop holding.

I'll do what the sibling suites do. The lambda captures this, and both handlers are wrapped with the fixture's Served(...), which hands them the fixture's services. I'm dropping Unjournalled rather than stacking the two wrappers; that assumes Served covers whatever Unjournalled did, which still needs a check in the helper. The test then uses services().merge_tasks->createTask and ->markFailed, so the task it holds is the one the handler consults. The using-declarations for Unjournalled and repoMergeTasks go away.

The test should keep pinning the existing behaviour. Transfers touching a or b are refused while the task is running, and c to d still reaches "completed". After markFailed, a to b completes. That confirms that failing a task through the service releases its repositories.